When a duplex stack scan faults on a sheet's back and the user goes on from the next sheet, the front of the failed sheet stays in the copy. Every later sheet is then off by one side. The same happens when Cancel stops between a front and its back. A duplex copy should keep whole sheets only, so its two-sided sheets match the originals.

Today takeStackPage hands every page to keep as soon as it comes. So m_pages counts what is in the sink, and nothing ties a front to its back. If a back fails and the user goes on from the next sheet, Interrupted reopens the device, and the lone front is already in the sink. Cancel has a related gap. With m_pages > 0 it sets Stop::AfterSheet, and the next page ends the stack, even when that page is a front. The sheet's back is then never scanned, and the prompt names page m_pages + 1.

I will hold a duplex front in m_front and keep it only together with its back. I still count it in m_pages, because cancel and the stop logic use m_pages parity to tell fronts from backs. I am not undoing pages already in the sink, since a sink may not be able to take a page back. A held front is handled like this:
- When going on after an interrupt without a stop, the held front is dropped and m_pages goes down by one.
- If the feeder runs empty after a front, the front is kept anyway, because that sheet simply has no back.
- If the user finishes with accept, finish flushes the front to the sink.
- In the Stopping state, a front does not end the stack, and the prompt names the back.

Tests should check three things. A back fault followed by going on leaves an even number of pages in the sink. Cancel during a front yields both sides of that sheet. A single-sided stack behaves as before.